The stress tool can only run its checks on a database as part of a full stress run. It should also be able to check an existing database file on its own, covering lines, totals and integrity. That lets a user inspect a file after a crash or a run without rerunning the whole stress.

Today main handles the reader and writer child modes, then --help, then runs the full stress with writers, kills and a final check. The check function takes a file, a Tally of what was logged, the line count and a flag. Calling it alone on an existing file is not possible. I want a --check FILE option that calls check on the given file with an empty Tally() and o.lines. The last argument is false, since nothing was logged to compare against. That flag probably turns off the tally comparison, but I still need to confirm it in check.

The option goes after the child-mode dispatch and before --help, using the same option() helper. It prints "all checks passed" or "N FAULTS" and returns 1 when there are faults, so scripts can branch on the exit code. --lines still matters, because the line check uses o.lines. The help text needs a line for the new mode. A test should pin down exit 0 on a clean file and nonzero on a damaged one.